Keyword search over prepared text is slower than it should be on long messages. Each byte of the folded text advances the matcher one step, and every step has to wait for the next state's data to come from memory before the following byte can start. Long inputs therefore spend most of their time stalled. I want matching over long text to run noticeably faster, with results identical to today's: the same keywords found, the same boundary and trail-byte rules, and the same longest-match choice. Short texts and empty indexes must keep working as they do now.

Today `KeywordIndex::Find` keeps one `state`, starts it at the root and runs `Step` over every byte of `text.Folded()`. After each step it walks the keywords ending at that position, longest first, through `label_out` and the `fail` chain. It stops at the first one shorter than `match.length`, or at the first one that passes `text.IsBoundary` and the `LONE_LEAD`/`IsTrailAt` check. Each `Step` reads `m_slots` at a place that depends on the previous step's result, so the loop is one long chain of dependent loads. The processor cannot overlap them, and almost every step waits on memory.

I can break that chain because the automaton's state after any byte depends only on the last few bytes. No state is deeper than the longest keyword. If I begin at the root that many bytes before a position and step forward, I reach the same state a full scan would reach. So I will cut the text into a few segments. Each segment starts from the root `m_max_length` bytes before its own `begin`, or at 0 for the first. I then advance all segments round-robin, one byte each per pass, so their independent loads are in flight together. Reporting starts only once a segment's position reaches `begin`; the warm-up bytes only rebuild state. To make this possible, the per-position reporting code becomes a lambda, `report`, and its `break`s turn into `return`s.

Other routes would leave the chain intact. Prefetching the next slot is no help, because its address isn't known until the current step finishes. Carrying state from one segment into the next brings back the dependency. The warm-up costs `m_max_length` extra steps per segment. I only add a segment while `size / (segments + 1) >= 2 * m_max_length + MIN_SEGMENT`, with `MIN_SEGMENT` at 16 and at most `MAX_SEGMENTS` of 4. That keeps the overhead small and leaves short texts on a single segment, so they behave exactly as before.

This needs a new member `m_max_length`, set in `Build` as each key is emitted and reset in `Clear`. I should check that every path that rebuilds the index goes through `Clear` first. Otherwise a stale larger value would only cost extra warm-up, not wrong results, but it is still worth confirming. The edge cases are an empty text, where the single segment has `begin == end == 0` and nothing runs, and an empty index, where `m_max_length` is 0 and segments need no warm-up. Segment bounds come from `size * s / segments`, so they tile the text with no gaps or overlaps.

One thing I must verify is ordering. `report` is now called in interleaved order across segments instead of strictly by increasing position. The part that records a valid match against `match.length` and fills `found`/`found_more` probably assumes positions arrive in order, at least for ties between equal lengths. If the choice among equal-length matches depends on which comes first, I have to make it position-based rather than arrival-based, or prove the order doesn't matter.

Tests should compare `Find` against a plain single-state scan on texts long enough to use two, three and four segments. They should include keywords that straddle each segment cut, keywords exactly `m_max_length` long ending right at `begin`, and boundary and lone-lead trail conditions at the cuts. Several equal-length matches in different segments should check that the reported match doesn't change. Short texts, empty texts and an index rebuilt after `Clear` should also be covered.